When a program starts the keeper program detached, any file descriptor the caller happened to leave inheritable (open files, sockets, held locks) is passed on to keeper and stays open for keeper's whole life. That can keep locks held, files busy, or sockets alive long after the caller is done with them. Keeper should start with only its standard input, output and error, whatever the caller had open. The existing test should prove this.

StartKeeper forks a detached child that points its standard streams at /dev/null and then execs keeper. Beyond descriptors 0 to 2, whatever the parent had open without close-on-exec survives the exec. The start routine can't know what callers hold. A settings save, for example, may hold a lock file, and a descriptor leaked into a long-lived keeper would keep that lock or file alive. So just before execve, in the child, I mark everything above STDERR_FILENO close-on-exec with close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC). I use the flag rather than closing outright because a plain close would also close the descriptor the child presumably uses to report an exec failure back to the parent. With the flag, it closes only if execve succeeds. Walking /proc/self/fd or looping close() over a guessed upper bound would be clumsier.

The test has to pin down the result from keeper's side. Before calling StartKeeper, the test opens /dev/null without O_CLOEXEC so a descriptor is deliberately left inheritable. The fake keeper then reports one more number after the fields it already writes: how many descriptors it holds beyond the standard three. The test expects zero, and it closes its own descriptor once the report has been read. The fake keeper program needs that extra field, and it probably also needs care not to count the descriptor it opens to write its report or the one used to list its fds. That still needs a look.